Printing is driven straight through QPrinter today, so picking a queue, its postcard size and its printable margins depends on what Qt reports. That makes placement on the card come out wrong. The print path should use the chosen CUPS queue and its real postcard paper instead. Writing to a PDF file should still work as before, including when that file cannot be written.

The window currently hands its QPrinter to everything. This test sets the PDF format and output filename on window.qprinter() and then clicks Command1. It first uses a path in a folder that does not exist and expects Label4 to start with "印刷できませんでした". It then uses a good path and expects Label4 to be empty. The print setup dialog is moving off QPrinter and QPrinterInfo onto a destination that holds the queue, the paper and the PDF file. The dialog fills its choices from cups::listQueues and reads the destination's pdfFile and toPdf(). So window.qprinter() goes away, and with it the setOutputFormat and setOutputFileName calls.

In this test it is enough to assign window.destination().pdfFile. Setting that field alone probably makes the destination count as PDF output. The test's real subject, reporting a failed write and then getting a clean second job, does not change. What the test must keep pinning down is that the first failure leaves no state behind that breaks the next job. The long-run test, the benchmark and the CUPS print test also need the same move to destination().